Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In RunScan, the summary line that reports video files, titles, sure, doubtful and already-saved counts is broken at a point the formatter would not choose. The "Not found" loop splits the EscapedControls argument mid-expression, when the formatter would break before the stream operator. Other files have the same kind of drift: an over-long Label2 message, a one-line Click helper, a chained BENCHMARK call, a RunScan call in the command-line dispatcher, and some brace initialisers and ternaries. None of this changes what the code does. It only adds noise and keeps real edits from standing out.

I'll run the formatter over the affected files instead of re-wrapping lines by hand, so the result matches its rules exactly. The risk is changing a token by accident while re-wrapping: an operator, the order of a stream, or a string literal such as "  <-  " or " doubtful, ". The check is that the code builds and the existing console-output tests for scan still pass unchanged. No new test is needed, because the output text must stay the same.